Every benchmark program writes its own main() that repeats the same Google Benchmark boilerplate: initialize, report unknown arguments, run, shut down. The copies have drifted apart. The network benchmark never rejects unrecognized arguments, and each program does its setup and teardown in its own way. The batch-drawing GL benchmark should stop owning a main(). It should declare only its heap setup and its graphics and window shutdown, and share one entry point with the other benchmarks so that all of them behave the same.

Right now this file's main() raises glibc's trim threshold to 512 MiB and its mmap threshold to 64 MiB. The comments explain why: Mesa's software renderer would otherwise return large blocks to the kernel every frame, and orphaned vertex buffers would go through mmap. After that it runs the benchmark sequence, then calls GR_Shutdown and Window_Destroy. The other bench programs copy the same sequence with small differences. The net bench skips ReportUnrecognizedArguments, and the cap bench returns 1 when EnsureDisplay fails. I want one shared main that takes a setUp returning bool, so setup can abort the run, and an optional tearDown. Each program then registers a single const object describing just those two hooks.

The two mallopt calls have to stay in setUp. I think the shared runner calls setUp before benchmark::Initialize, matching the old order, but that needs a check in the shared header. setUp returns true because nothing here can fail. tearDown keeps GR_Shutdown before Window_Destroy, as before. Because the object is a const global built at static-init time, it must only store the lambdas and not run them. The shared main probably invokes them later, but the header needs a look to confirm it. A test should pin that the program still rejects unknown arguments, and that the teardown order holds after the benchmarks have run.